Decoding code is scattered under core/audio, where the decoders, duration reader, clip loader and fixtures share space with the mixer and engine. Decoding should sit in a separate core/decoding area so it is easy to find and stays clearly apart from playback. Every caller's includes have to follow.

The benchmark file first reports the waveform of an MP3 and the longest UI-loop stall, then the header duration reader, then WAV decoder throughput. It includes audio_duration_reader, audio_file_decoder, soloud_linked_audio_clip_loader and wave_file_decoder from core/audio, and audio_fixtures from core/audio/decoding. The headers are moving to core/decoding, so these paths will stop resolving. I am changing the include paths only. Forwarding headers left at the old paths would look like a softer move, but they would keep two names alive for the same header, which undoes the point of the split. audio_fixtures goes up a level as well, from core/audio/decoding to plain core/decoding.

Other files need the same fix. native_soloud_client and the mixer engine test include audio_file_decoder and need the new path. The engine test also now takes click_onsets and fake_audio_playback_session from core/audio/fakes and no longer from fakes/. Build targets and include roots probably need a look too. Behaviour does not change, so the check is that everything builds and the benchmark still prints the same metrics.